The test-voice code repeats the same conversion from a double to a 16-bit sample (round, clamp to the int16 range, cast) in several places. This file also keeps its own copy of pi. These should be written once, so the copies cannot drift apart and every generator behaves the same at the limits.

In this file, Store turns a double signal into int16 samples by rounding each value, clamping it to the range -32768.0 to 32767.0, and casting it. The same steps appear in Synthesize, WhiteNoise and FricativeBurst in the other source. The file also defines its own kPi, which has the same value as the kPi in the shared voice-sources header. I plan to put one inline ToSample in that header, next to kRate and kPi, and have every caller use it. The header then needs <algorithm> and <cmath>. This file includes support/Voicesources.h, so its local kPi is dropped and the shared constant is used. I still need to check how the shared names are picked up inside the anonymous namespace.

The order must stay the same: round first, then clamp. Synthesize used to round before clamping, and it still does inside ToSample. Its zero-max case still gives 0. A test should check that values beyond ±32768 saturate, that halfway values round away from zero, and that the generators' output is unchanged sample for sample.